When footnotes, document headings and document bodies are printed or written to PDF, any line wider than the page is cut off at the paper's edge and its end is lost. Such long lines should go on to the next line so that no text is lost.

Today Line splits text at LF (after dropping CR), expands tabs, and draws each line as one Piece followed by NewLine. It only breaks to a new page when the next line would fall below the page. Nothing measures the width, so a long footnote or document line is drawn past the printer's width and clipped. I'll add an optional wrap flag to Line, defaulting to false, so other callers such as table rows keep their present layout. FootnoteText, the document-tag heading and DocumentBody pass true. For the wrapping itself I'll write a free function, WrapToWidth, that takes a measure callback. That lets it be tested without a printer, with a fake width function.

The first piece gets the room left after m_x; the later pieces get the full page width. A piece breaks after the last blank that fits. A word longer than the line breaks after its last character that fits. If nothing fits at the current position, an empty piece moves the text on to the left edge. At full width a single character is forced, so the loop always ends and no character is dropped. The page-break check moves inside the loop over pieces, so wrapped lines still flow onto new pages. Tests should check the blank breaks, the over-long words, that joining the pieces gives back the whole line, and that a line that fits stays as one piece.